Several parts of the program repeat the same small helpers. The text operations, the file operations and the key manager each carry their own wrapper for reading a field out of a key file's bytes, and each writes out the same steps for taking the entered password from the shared state. These copies can drift apart. The password steps must run in the right order, or an earlier entry could be taken for a new prompt, or a password could stay behind in shared state. The text operations should take field reads and password entry from the shared key code, with their behaviour unchanged.

Today the text operations file defines a local `Part` that turns a `Bytes` into a span and passes it to `keys::FieldOf`. Encrypt, sign, verify and `ReadOthersKey` all go through it. `AskPassword` does the password steps inline. It clears `Shared().EnteredPassword`, shows the prompt through `window_.ShowPasswordPrompt()`, and then takes the value out with `std::exchange`, which leaves the shared string empty. The key manager has the same three steps in its own `PromptedPassword`. The file operations have an identical `Part`.

Neither copy has anything specific to this file. The password steps are the ones that matter. Clearing before the prompt means that closing the prompt without OK gives an empty string, not an earlier entry. Exchanging afterwards means no password stays in `SharedState`. Three places holding that order is three places where it can go wrong, so I want one definition in the shared-state code, next to `EnteredPassword` itself.

The prompt is shown by different window types here and in the key manager. So the shared `keys::PromptForPassword` takes a callable that shows the prompt, and does the clearing and taking around it. In this file `AskPassword` keeps its `BusyState` guard and just passes a lambda that calls `window_.ShowPasswordPrompt()`. For the field reads I drop `Part` and call `keys::FieldOf` directly on the `Bytes`. I add `using keys::FieldOf` so the call sites stay short. This probably depends on `FieldOf` accepting a byte vector and not only a span, which I need to confirm in the keys header.

One spot needs care. In `ReadOthersKey` the key is a non-const local, while elsewhere it is reached through `*key` of an optional or through `own->file`. If `FieldOf` has a mutable overload next to the const one, the plain local would pick it. So there I wrap `key` in `std::as_const` to get read-only spans for the digest and the `std::ranges::equal` comparison. The length check against `KeyLayout::FileSize` still comes before any field is read, so a short file is still turned away as damaged before the fields are taken. The other call sites read their fields the same way as before, and the verified-text report is only rewrapped.

Alongside this, the shared-state header declares the new function and pulls in `<functional>`. The implementation needs `<utility>` for `std::exchange`. The key manager replaces `PromptedPassword` with a call to the shared function, and the file operations drop their own `Part`. A test for the shared function should pin three things. An entry left in `EnteredPassword` before the prompt is not returned when the prompt sets nothing. A value the prompt does leave is returned exactly, spaces included. The shared string is empty afterwards.